The RtAudio audio backend and its test helpers mix two styles: some `if` and `for` bodies sit in braces, while many single-statement bodies stand bare on the next line. That inconsistency makes the device, capture and output code harder to scan. It also invites the classic mistake of adding a second statement under an unbraced condition, which then runs unconditionally. The code is timing-sensitive and runs on device threads. Every conditional and loop body in these files should be braced consistently, with no change at all in behaviour.

The capture node shows the pattern most clearly. In `InputDeviceNodeRtAudio::initialize`, the early return on a missing context, the pair of `wasInitialized` checks around `setSynchronousInputChannels`, the `updateFormat` call when sample rate or block size differ, the manager check, and the reallocation of the ring when `deviceFrames` differs from `framesPerBlock` are all single bare statements. The same holds for the guard at the top of `enableProcessing` and `disableProcessing`, the `mGate.enter()` check and the write in `captureCallback`, and the null-input return and per-channel `memcpy` loop in `process`. Elsewhere in the same file, the `try` bodies and multi-line branches already use braces, so the file disagrees with itself.

The need is about maintenance, not a bug. The paths involved are exactly the ones people touch when debugging device behaviour. A second statement slipped in above the `return 0;` under an unbraced `if (!node->mGate.enter())`, for instance, would leave that return running on every callback and break the gate's pairing with `leave()`. In the render and capture callbacks, a mistake like that is hard to spot and shows up as glitches rather than a clean failure. Bracing every body removes that trap.

I'll apply the rule the same way across the other files in the backend, not just this one. That covers the output node's constructor hookup to the update signal, its pending-channel loop, the throws after failed open or start, `disableProcessing`, `reportDeviceEvents` and `reportLoss`. It also covers the device manager's ALSA silencing, `countDevices`, the sample-rate preference chain in `initialSampleRate`, `getDevices` and `addProbedDevice`. The test doubles, `ManualDeviceOutput` and the sine source, get the same treatment so tests and production code read alike. Doing only one file would leave the inconsistency in place one level up.

I'm choosing plain wrapping over restructuring. The code invites some tempting alternatives: collapsing the two `wasInitialized` checks into a helper, merging the guard clauses, or turning `initialSampleRate`'s chain of returns into a loop over candidate rates. Each of those changes control flow in code that runs under the graph lock or on a device thread, and would need its own justification. Keeping the statements, their order and their comments exactly as they are makes this a change a reviewer can verify by eye.

The spots that need care are where structure is easy to misread. The `if`/`else if` choosing between PulseAudio and ALSA in `getDevices` must become a braced `if`/`} else if` with the JACK check staying a separate, unconditional `if` after it. Otherwise JACK's device addition could end up nested. Comments that sit just above a bare statement, like the one on non-interleaved capture, stay outside the new braces. Bodies inside `try` blocks keep their placement so the `catch` falling back or resetting `mRtAudio` still covers the same calls. Loops with a condition-bearing header, like the suffix search in `addProbedDevice`, only gain braces around the existing body. Whether a formatter or lint rule should enforce this from now on still needs a look.

For tests, the right pin is that nothing observable moves. The existing tests for synchronous capture through the output's current input, for the ring-buffer capture path, and for fallback to the null device should pass untouched. The manual output double's initialize count and silent-block check, and the sine source's phase stepping, must behave exactly as before.